The data grid has no way to export a single table, or the block of cells selected in it, to HTML, XML or Excel. Users should be able to pick an export format and get the option sheet with their last-used settings. If only one cell is selected, the whole table should be exported; if a larger block is selected, only that block. Separately, when the program options change, the main window has to pick up new language texts, rebuild its screen fonts and lay out the info pane again.

The application's document list already builds whole-file exporters and turns a selection into HTML through ConvertTabellaToHtml. It has nothing for exporting one table. The grid view needs a host call that takes the table, the format, a selection-only flag and an inclusive block of rows and view-column indexes. I'm adding ExportTable as a virtual on the base host. In the app list it creates an ArchiviaToSingolaTabella, loads the stored options, and copies the block into them only when selectionOnly is set. I'm forcing recheckFirst and tableOfContents off because a single-table export shouldn't recheck the table or write a contents page. Execute(true) runs it with its option sheet, and its result is passed back. Any format outside kExportHtml..kExportExcel returns false before an exporter is built. The window host just forwards to the inner list.

The block itself comes from the grid. I'm pulling the normalisation out of SelectionToHtml so both callers share it: min/max of the corners, expansion for whole rows or whole columns, and clamping to zero. Either way the copy of options I write to is the exporter's own, so the stored defaults stay as they were unless the exporter saves them.

The options-change reactions belong to the window, not to the document list. So instead of having the list depend on window classes, I'm adding a struct of std::function callbacks set from outside. Each override calls its callback only if one is set. RefreshForLanguage calls the base class first. A test should cover four things: an out-of-range format returns false, selection fields are set only when selectionOnly is true, recheck and contents are always off, and unset reactions don't crash.